Bulk loading a large table spends too much time building the key indexes. After the entries are sorted, reading them back in key order jumps all over memory. The per-key entry buffers are ordinary vectors, which grow and reallocate poorly at this size. Loads of many records should finish noticeably faster, and the indexes they produce must stay exactly the same.

KeyEntries keeps each key's values, records, sort order and repeat flags in plain std::vector. For millions of entries, that means repeated reallocation and copying as Add appends, and Sort's item array and BuildIndex's working arrays are large plain vectors too. I am switching these members to LargeVector from base/large_allocator.h, which is meant for big buffers. Add then appends with insert instead of resize plus memcpy, so the header also needs cstring for the memcmp I am adding. Slot(i) goes through order_ once sorted, so value(i) and record(i) for consecutive i land at scattered addresses. I am adding a public Prefetch(i) so the sort's run scan and BuildIndex can prefetch a few entries ahead. It has to return quietly when i is past the end, because callers prefetch i plus a fixed lookahead and would otherwise run off the end.

Within a run of equal sort images, the common case is one value repeated or values already in order. A private SameBytes helper lets that scan skip CompareKeys when the bytes are identical; I still need to check that CompareKeys always returns zero for identical bytes. Tests should pin down that repeats() and iteration order after Sort are unchanged, covering runs with equal images that are identical, already ordered, and out of order, plus prefetching at the last few indices.